When saving a QR code picture, the format picked in the save dialog's list should decide the file type when the name typed has no PNG or SVG ending. Today it can be ignored, because the portal's dialog keeps the suggested "zawadio-qr.png" name even after SVG is picked.

Right now `FileChoice::resolve` reads the typed name against the offered suffixes. For a name without one of those endings, it probably falls back to the first suffix. The dialog is handed the suggested file with its ".png" ending. The portal's dialog keeps the name in its field when another format is picked, so picking SVG still yields a .png name. The picked format is never consulted. I'll add `withoutEnding`, which strips an offered ending case-insensitively from a local suggested file before it reaches the dialog. Non-local URLs and files with other endings pass through unchanged. I'll also add `chosen`, which moves the picked suffix to the front and defers to `resolve`, so that logic is not duplicated. An out-of-range or negative index, such as -1 when the dialog reports no format, leaves the order alone, so the first format wins.

A typed ".png" or ".SVG" still wins over the picked format. A ".jpg" name gets the picked ending appended. The QML side that opens the dialog probably needs a look so it passes the stripped name and the selected filter index. The test should go through a real save for each of these cases. It should check the resulting path, check the written bytes by their PNG or SVG signature, and check that only one file appears in the directory.